The source files no longer match the project's formatter settings. Line wrapping, comment spacing, include order and one-line `if` bodies all drift from what the formatter produces. Bring the files back in line so formatting checks pass and later diffs show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `PlainDecimals` lines its arguments up under the opening parenthesis, which leaves a long column of `Neighbour{...}` entries. The formatter, with its wider column limit, prefers to break after the parenthesis and indent every argument by four spaces, packing two neighbours per line. The same drift shows up in other files. Some declarations are wrapped although they fit on one line, `<cstring>` sits before `<cstdint>`, trailing comments in `DirectRun` carry extra spaces, and an `[[unlikely]]` `if` keeps its body on the same line. So the fix is to run the formatter rather than hand-edit, and to make the change purely mechanical.

Nothing about behaviour may move. The neighbour titles, their texts (including "\xC3\xA9") and the name-generating lambda stay byte-for-byte, so the generated test names stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.